The p-y multiplier checks count the occupied pile rows in different ways in different places. The reader uses the missing positions, the gap report uses nothing, and the multiplier defaults use the pile editor's working table. These counts can disagree, so a run can stop on multipliers the pre-model never flagged. All of them should count rows the way the run does.

Right now current_layout builds its list of missing positions by hand. It clamps m.grid.missing to mspile's column count and pushes each (X, Y) pair. The reader's py_row_counts walks the same mspile columns without any clamp. Meanwhile occupied_py_positions reads plane 4 of ptable, and that table can still hold an edit the user gave up. So there are three views of one fact. I'm pulling the clamped loop out into missing_pile_positions and building occupied_py_positions from deck::rows_holding_piles over npx, npy and those pairs, then clamping each count to maxpil. The deck side already counts rows this way. current_layout then just uses missing_pile_positions.

The layout and the row counts now share one source, so they can't drift apart. The reader and the gap check both switch to occupied_py_positions and deck::py_multipliers_stop. Tests should cover a grid with a whole row missing, a missing count beyond mspile's columns, and a multiplier at or below 0 in an occupied row. In each case the gap report and the reader should agree.